The queue hand-over tests are hard to read and easy to get wrong. Each scheduled job's ID is returned through a shared out-parameter, while its queue ID and log come back as an unnamed pair, so the same variable gets overwritten between steps and assertions that use it can quietly refer to the wrong job. Log checks are spelled as find-against-npos comparisons that hide what they mean. I want each test step to hold its own job, queue and log under a clear name. Every log assertion should read plainly as "this line was logged" or "was not logged".

Today `scheduleOneJob` takes a `std::string& jobID` out-parameter, creates a job, schedules it with TIME_NOW, and returns a `std::pair` of the queue ID and the log slice read since a mark. The tests declare one `jobID` (or `first`, `second`, `third`) up front and pass it in. The first test reuses a single `jobID` across four schedules, rebinding the log with `std::tie(std::ignore, log)`. This works, but it hides which job an assertion is about. Structured bindings with names like `firstQueue`/`log` and then `queueID`/`sentLog` add to the noise, and `expectHandedOver` needs the job and queue passed separately, even though they always belong together.

The real problem is that the three facts about one scheduling step are split between an out-parameter and a pair. I'll bundle them into a small aggregate, `ScheduledJob`, with `jobID`, `queueID` and `log` fields, and have a `scheduleNewJob()` return it by value. Then each step gets its own named variable. In the first test those are `noKey`, `noQueue`, `stillNoQueue` and `taken`; in the second they are `first`, `refused` and `third`; in the third, `running`. The names document the scenario, and nothing is overwritten. I considered keeping the pair and just adding a job ID to make a tuple, but positional fields are exactly what makes this hard to read. A struct is the lighter fix.

`expectRolledBack` and `expectHandedOver` then take a `const ScheduledJob&`. That also removes the chance of pairing a job with the wrong queue in `expectHandedOver`. Inside `expectRolledBack`, the `<< jobID` annotations were there to say which job failed. With a distinct variable per step, the failing call site already says which one, so I can drop them. I keep the `<< scheduled.queueID` on the ASSERT for the received message, since that is still useful when no message arrives.

For the log checks, `EXPECT_NE(log.find(x), npos)` and its EXPECT_EQ negation read backwards. A free helper, `logged(log, line)`, returning whether the substring occurs, lets me write EXPECT_TRUE and EXPECT_FALSE. The negative check in the full-queue test must keep its meaning: "schedq_key not yet inited" must be absent on reuse, which becomes `EXPECT_FALSE(logged(...))`. The kill-path check in the forced clear-all test reads the log through `readLog(mark)` directly, and that can use the same helper.

Ordering details matter. In `scheduleNewJob` the job must be created before the log mark is taken, as it is now, so job creation noise stays out of the slice. The queue ID and log are filled in after `schedule` returns. `EXPECT_EQ` on status and code stays inside the helper. The aggregate is initialised with empty strings for the later fields. None of the assertions' expectations change: the item count of 1 on the refused queue, `jobQueueObjCount` of 1 and then 4, the exact log phrases, the payload built from `running.queueID`, and `peer.pending()` being zero.

Since this is purely a test refactor, the checks themselves are what I need to keep. Each scenario should still prove the same behaviour. A refused queue rolls its job back. The key and msqid are retried or reused across calls. A full message queue refuses without waiting and keeps the channel. A forced clear-all sends one kill message on its own key. Other helpers, such as `readLog`, `createJob` and `schedule`, stay untouched; I should still check that nothing else in the suite calls `scheduleOneJob`.